The read-only boxes in the main window show a caret while focused, but it does not yet behave like the caret of an ordinary text box. It should blink at the desktop's pace, staying on for half the cursor flash time and off for half. When a key moves it, it should appear straight away rather than wait out a hidden phase. For the line boxes, it should also be drawn exactly where the box tells input methods and assistive tools its cursor is. Users who rely on the caret to read and select birth dates should see it behave as it does everywhere else.

The existing focus test, everyBoxShowsItsCaretWhileFocused, only checks that something caret-shaped appears in each box: one or two pixels wide and about a line tall. It says nothing about where the caret sits relative to what the box reports, or about how it blinks. A caret the program draws itself for a read-only line box can drift from Qt::ImCursorRectangle. It can also blink on a timer unrelated to the style hints, or keep its phase after a move. The box would still pass that test in each case. I want tests that hold the caret to what a normal QLineEdit does, and I will fix the drawing until they pass.

For position, I take the grabbed change area from the existing loop and use its horizontal centre. I compare that with the centre of the box's own input-method cursor rectangle and allow one pixel. This applies only where the box is a QLineEdit, via qobject_cast, since the line box is the one that draws its own caret.

For blinking, I set cursorFlashTime to 1200 and restore it with a qScopeGuard so later tests are not affected. The baseline is an image of txtBirthDates grabbed before it has focus. Any difference from that baseline counts as the caret being shown. I click into the box, then sample every 10 ms for up to 5 seconds and record three visibility changes. The first change lands at an arbitrary point in the cycle, so I measure from the first turn to the third and halve it. That covers two whole phases and should come to about 600 ms. I accept anything from 400 to 900 ms, because timers and grabs jitter on a busy machine. Asking for three turns also proves the caret blinks at all rather than staying on or off.

For the immediate show, I press Home and wait until the caret is in its hidden phase. Then I press End and require the caret to be visible at once, with no waiting. A fix that only restarts the timer, without showing the caret first, fails this check. I need QElapsedTimer in the includes. One thing still needs a look: the focused box must not redraw its frame differently from the unfocused baseline, or the caret would read as always shown.